Opening a workbook to list its sheets sniffs the file's leading bytes separately, before the workbook layer parses the file. That classification duplicates the workbook layer's own and can disagree with it. Text files should still be reported as invalid and compound files as unsupported, decided in one place.

Right now SheetsOf reads the whole file, takes the first SignatureLength bytes, and asks SourceKindOf what kind of source it is. Anything other than TSourceKind::Workbook becomes a thrown error: Invalid for text, Unsupported for everything else. Only after that does it call ListSheets inside a try that already catches EWorkbookFault and turns it into the reported error. So two layers classify the same bytes, and if their notions of a valid signature drift apart, the user gets inconsistent messages. My understanding is that the workbook layer already distinguishes a text file (Invalid) from a compound file (Unsupported) and throws EWorkbookFault, so I drop the pre-check and let the existing catch do the reporting. I'll leave a short comment saying where that decision now lives.

I still need to check how ListSheets handles inputs shorter than SignatureLength, empty files, and signatures it doesn't recognise, because SourceKindOf used to cover those. SourceKindOf and SignatureLength may end up with no callers here and could be removed. Tests should check that a text file still yields Invalid and a compound file still yields Unsupported through the ThrowWorkbookError path, with the file name in the error. An empty file should be tested too.